The StatusMenu test that waits for the daemon and then switches the engine and each filter is flaky. It waits until at least two notifications have been posted. It then checks for a status change and a filter change, and it takes "our own" filter identity from whichever notification happened to arrive last. If other notifications arrive, or arrive in a different order, the test checks or echoes the wrong one. The test should be deterministic whatever the notification count or order.

Right now the test waits until posted_ holds at least two entries. It then scans the list once for a SWSievraPlugInsStatusDidChange with an empty object and for a distributedNotificationStatusOfFilterDidChange with a non-empty object, both carrying userInfo {BlackList: false}. Later it treats posted_.back().object as the process's own filter identity and re-posts an announcement with that object, to check that its own echo changes nothing. There are two weaknesses. Two posts can be present before the ones we care about arrive, because other traffic can be counted. And the last post is not necessarily the filter notification, so `own` may be empty or belong to something else. The "own announcement changes nothing" assertion then tests the wrong thing.

I will move the scan into the waitUntil predicate and keep polling until both notifications have been seen. At the moment the matching filter notification is found, I will capture its object as `own`. That ties the identity to the exact message we matched instead of to its position in the list. A larger count threshold would not fix this, because it is the ordering assumption that is wrong. I will no longer assert on the result of waitUntil. The following EXPECT_TRUE(sawStatus && sawFilter) reports a timeout more clearly, and the flags only ever accumulate to true across polls. I will also drop the later assignment of `own` from back().

The test should pin down two things. Both announcements appear with BlackList false. And only the echo carrying the very object we observed is ignored, while one from another process still takes effect.